Several modules each carry their own small scoped-lock helper around the platform mutexes, and they behave slightly differently. The time module's helper should give way to the single engine-wide lock guard, so that locking has one behaviour that every module shares.

In the time module, a file-local LockGuard takes a plat_slot and locks it in its constructor only when the slot is 0 or above. Its destructor unlocks under the same test. It ignores the return of plat_mutex_lock, so a failed lock would still be unlocked at scope end. sstime_set_base and sstime_refresh are its only users here. The platform header now offers plat_lock_guard. It skips slots below 0 too, but it records whether the lock actually took and releases only then. That keeps the behaviour callers expect for S.lock when it is still -1, and fixes the unlock-after-failure case.

So I drop LockGuard and construct plat_lock_guard on S.lock in both functions. I keep the early return in sstime_refresh, when now equals S.last_refresh, because the guard still releases on that path. Other modules' helpers (the io state lock, notify_lock, the log's file guard) are moving to the same type. A test should show that both calls work with no lock made yet and release on every return path.